When the caller closes standard input and it ends up held write-only, reading "-" (or giving no file) still opens as if it were readable, so the problem probably only shows up later as a read failure. It should be refused when opened, with a bad-descriptor error like any other unopenable file.

Today OpenForReading duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, then runs fstat on the result and rejects only directories. A descriptor that is open write-only passes both checks, so it comes back as a valid handle for reading. That is the case where the caller closed standard input and descriptor 0 is held write-only. Any read from that handle is bound to fail, but not at the point where the file is opened and its errors are reported.

I plan to ask fcntl with F_GETFL for the access mode first. If it is O_WRONLY, I set errno to EBADF and return -1, which sends it down the same fd < 0 path that named files take. If F_GETFL itself fails, I let the duplication run, since that should fail with its own errno. O_RDWR stays accepted. Opening named paths is unchanged. A test should start the program with descriptor 0 open write-only and no file argument. It should check that the error appears at open time, in the same way as an unopenable file, and not as a hang or a later read error.